On a short screen, or a laptop with a high scale factor, the To-Do dialog is taller than the available space. Its Save and Cancel buttons can end up below the bottom edge, so a to-do can't be saved or dismissed with the mouse. Where the screen has room, the dialog should look exactly as it does now. On a screen that is too small, the fields should scroll while the buttons stay visible. The Developer dialog, the template window and the main window's pages have the same problem.

Today TodoDialog's constructor puts everything straight into one QVBoxLayout on the dialog: the title, description, properties, version and note group boxes, and then the Save/Cancel buttons from addSaveCancelButtons. The dialog's minimum height is therefore the sum of all of them. When the window is squeezed to fit the screen, the buttons are what gets lost. I'll move the fields into their own QWidget with a zero-margin vertical layout, passing that layout to addEdit instead of the dialog's. I'll wrap that widget in a scroll area and add it to the outer layout, leaving the buttons outside the scroll area so they are always reachable. Creation order, and with it Tab order, stays as it is.

A plain QScrollArea isn't enough, because its sizeHint is capped at a small size, which would shrink the form even on big screens. So the wrapper needs to report its content's full sizeHint plus its frame, and use widgetResizable with no frame so nothing looks different when it isn't scrolling. I'll put this in a shared helper, scrollingWhenShort, and use it in DeveloperDialog as well. There, addBox currently casts layout() and so needs a layout parameter. The helper also goes into TemplateWindow and around MainWindow's pages. A test should build a form twice the screen height above a button. It should check that the sizeHint is taller than the screen, and that once the window is shown, both the window frame and the button lie on the screen.